When a store operation fails because a system call failed, the user sees only a generic code text such as "FILE SYSTEM ERROR". It does not say which file failed or why: a folder in its place, no permission, a full disk, a read-only disk. The message should name the file and the cause in plain words, so people can fix it themselves.

Today `Status` holds only a code. `errnoStatus()` maps errno through `errorFromErrno`, and the locking path does the same, so the errno is lost. Many errnos fall into the default branch and come out as `kFileSystemError`. A folder where a data file should be and a full disk therefore read the same. I plan to keep the errno as a cause next to the code, and to add a `Status::fromErrno` for failed calls. `describe(file)` then builds "code text: file: cause words". `causeText` writes the common errnos in the program's own wording, and for the others it falls back to `strerror` with a lower-case first letter. ENOENT and a zero cause add nothing, so for those `describe` returns only the code text.

Equality must keep comparing codes only. Otherwise comparisons against `Status(kSomething)` would break once a cause is set. The header needs `<string>`. The other places that make a Status from errno probably need to switch to `fromErrno`. Tests should cover several causes: `describe` should print EISDIR, ENOSPC and EIO text with the file name, and leave ENOENT bare. The new failAt hook in the power-cut double can inject each errno.